The destination page mishandles several things. A relative or drive-relative path such as "App" or "C:App" is accepted as the install location. A typed or browsed path whose text looks like a variable reference, such as a folder named "Setup [v2]", should be stored exactly as given, not reinterpreted. The "create directory?" question and the folder browser do not hold the page, so Next can still act while they are open. The path field also lacks keyboard focus when the page opens. Only a full local or network path should be taken, stored literally, with the page waiting on its questions.

Today AcceptTypedPath reads the edit field, refuses anything longer than kMaxInstallPath, optionally asks whether a missing directory should be created, and then stores the text with gVariables.Set("DP", ...). ChooseFolder stores the browsed result the same way. Set is probably the general setter that treats brackets or similar markers as references, which is wrong for text that comes from the user or the file system: a folder called "Setup [v2]" must stay exactly that. I'll store both paths with SetOutside so DP holds what the person typed or picked. The group page needs the same treatment for PROGRAMGROUP, and its Browse and name-too-long box move over as well.

The missing-directory question is a MessageBoxA with a null owner, so the page stays enabled behind it, and the too-long box is owned by the page but still lets queued commands through. The browser runs with nothing marking the page as busy. Rather than passing the right owner to each call, I'll route every question through PageMessageBox, which disables the page, drops commands (even ones queued before) and pauses the Next conditions until answered. The browser is wrapped in WhilePageWaits, which bumps gPage.waiting for as long as it runs. ShowPathTooLong then no longer needs the page handle.

For the full-path check I want the rule spelled out in the message: a drive letter with its root folder, like C:\Program Files\App, or a network path like \\server\share\App. "C:App", "\App" and a bare "App" must all be refused and the page kept open. The check goes after the length test, so an overlong path still gets the length message, and before the missing-directory question, so nobody is asked to create a folder that would be resolved against some current directory. The browser always returns a full path, so ChooseFolder only needs the existing length check through ChosenInstallPath.

When the page opens I'll call FocusOnOpen on IDC_DEST_PATH so the field has focus with its text selected, as the dialog manager would do. Tests should pin down that focus lands on the path field, that a setup folder whose name looks like a reference ends up in DP unchanged, and that non-full paths raise the "Path not complete" box and leave the page open, while the long-path and missing-directory behaviour stays as it was.